When a ZIP archive cannot be opened or read, the user sees libzip's English error text. It is often vague and sometimes wrong. A missing archive, and also a directory that marks an entry as 4 GiB or larger without the zip64 field to back it, both come out as "No such file". The app is in Italian. Failures should be described in Italian, name the archive file where that helps, and say what is actually wrong. An archive announcing an oversized entry should be something the package import can recognise and refuse with its own limit message.

Today the archive class turns every libzip failure into a `PlatformError` carrying `zip_strerror` or `zip_error_strerror` text. `openArchive` calls `zip_open` and keeps only the integer code, so the system errno and the path are lost. The mistranslation for the 0xFFFFFFFF size field happens inside libzip's code. I can't fix it by rewording messages; I need the full `zip_error_t` at the point of failure. So I'll open through `zip_source_file_create` plus `zip_open_from_source` with an error I own. That lets me read the system error and tell a genuinely missing file apart from the bogus "no such file", probably by checking whether the path exists. The source has to be freed when opening fails.

The Italian wording should live in one place, a `zipError` helper in exchange/ZipError.h, and the class header now points there. Because some descriptions name the file, the object keeps its path in a new `m_path`. The move constructor and move assignment must carry it too. The free `throwArchiveError(zip_t*)` becomes a const member that reads `zip_get_error(m_archive)`. The oversized-directory case gets its own subclass, `OversizedEntry`, derived from `PlatformError`. Existing catches still work, and the package importer can catch it and `refuse` with its limit message. The "declared size" message in `PendingFile` also becomes Italian.

The test should run a table of broken archives through open and extract, and compare exact Italian descriptions. The cases are plain text, a truncated file, a lying entry count, a split archive, an encrypted entry, a wrong data offset and damaged deflate data. A missing file should give the path followed by the system message. An entry declared as 0xFFFFFFFF should throw `OversizedEntry`.